The test file for the networked text browser widget no longer matches the project's formatting style. Its include order is off: the widget header sits ahead of the test server header. A few statements are wrapped in the old style, breaking after the outer call instead of filling the line and aligning continuations to the opening parenthesis. It should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

This is formatting only. The tests in this file stay logically the same. The project headers are included in a non-alphabetical order. "widgets/qtextbrowserwithnetwork.h" comes before "testhttpserver.h", and sorting would put it last among the quoted includes. The same reordering is happening in the other test files, where the widgets headers move below ui and shared. Two long expressions also use the older wrapping. The sizeHint comparison breaks inside the QSize constructor. The ignoreMessage call in failedDownloadKeepsPlaceholder puts its QRegularExpression on a hanging indent with the pattern string at the line start.

The current formatter settings probably fill arguments up to the column limit, align continuations with the opening parenthesis, and leave binary operators at the end of a line. The other files being reformatted point that way. So I rewrap the QCOMPARE so that the first argument sits alone and the QSize follows on one line. I realign the regex concatenation under the QRegularExpression call, with the plus at the end of the line. I would rather run the formatter than hand-edit, so the output matches what it produces elsewhere.

The one thing to watch is the strings. The warning pattern must keep exactly "^Download failed: ", the escaped URL and " ContentNotFoundError .+$", or the ignored message stops matching. There are no new tests. The existing suite should pass exactly as before.